Files named in the server file listing are all downloaded into one directory. Two different listed names can end up with the same local file name there, for example "one/x.pck" and "two/x.pck", or a plain name and a mirror address. When that happens, one download silently overwrites the other. Such entries should be refused with a clear message that names both files, so a broken listing is reported instead of producing a corrupt installation.

Right now the component data reader asks CDataChunk::refusal(entry.name) about each matched entry, and that check looks at a single name only: it catches names that lead out of the download directory or name no file. Because each name is checked alone, a collision between two names that map to the same local name can't be seen. That is a property of the whole listing, so CServerListing is where to detect it. I'll compute clashes once in the constructor by deriving each entry's local name through CDataChunk's own localName(), so the mapping can't drift from what the downloader really uses. A hash keeps the first position per local name. Identical names repeated are not a clash, only different names that collide.

Each later entry keeps the first listed name under its local name when that name differs from its own, and the first entry also records the first later one, so both ends get a message. A per-position refusal(int) returns the single-name refusal first, then the clash text. The reader has to switch to listing.refusal(position). Tests should cover plain names, a duplicate name, "../", an unrelated entry between two clashing names, and an address against a plain name.